The document benchmarks build their data sets and move them to and from files through the global application implicitly. A new CData_All and a MoveFile call pick up the edition's defaults, its document parts and its property recalculation behind the caller's back. The data layer is being changed so that callers hand this context over explicitly, as the application, the command-line tools and the emulator now do. The benchmarks must follow that so they still build and measure the same save, load and load-then-save work with the telephone's edition context.

Today the benchmark file builds a full data set in FullDataSet after selecting a telephone, using a default-constructed CData_All. BM_DocumentSave, BM_DocumentLoad and BM_DocumentLoadSave then call MoveFile with just a direction and a flag. The data class used to find the edition defaults, which parts of a document are active, and the hook that recomputes properties after the version record through the global application. That dependency is being made explicit. CData_All now takes an EditionDefaults value, and MoveFile takes a DocumentAccess. The application supplies these through NewDataSetDefaults() and Documents().

The benchmark has only free functions and no session object, so I use TheApp() directly, the same way the emulator and the memory-store test helpers do. The tools can use session.App() because they hold a session, but that does not fit here. SelectTelephone runs before any data set is built, so NewDataSetDefaults() captures the phone, OEM, country and version of the selected telephone. I call Documents() on each MoveFile rather than caching one DocumentAccess. Its callback captures the app pointer, so caching would work too. But per-call matches the other callers, and the cost is probably negligible next to file I/O, though it does sit inside the timed loop. In BM_DocumentLoadSave the fresh CData_All inside the loop also needs the defaults, so every construction site changes, not only the setup.

Behaviour should stay as it was. The load benchmark still checks that the phonebook comes back at CData_AllDialName::kCapacity entries and skips with an error otherwise. That check is the guard that the explicit DocumentAccess still carries the phonebook part, meaning m_bAppDialName is set on the app for the selected telephone. If Parts() reported the phonebook as disabled, the check would trip. So it still needs a look that SelectTelephone enables both parts.